The start-up benchmark takes every velmora run at face value. If another instance of the program is already running, the benched process hands over to it and exits almost at once. Its time still goes into the wizard and page medians, and the benchmark reports a start-up far faster than the real one. A run should count only when the program actually reached the calendar wizard or painted the first page. When runs did not get that far, the benchmark should give no figures and fail, so that nobody trusts a wrong number.

Right now each of the seven rounds times bench_minimal_window and then two velmora runs, with --bench-startup=wizard and --bench-startup=page. Both velmora timings are pushed straight into their vectors, with nullptr passed for the output lines, and then the medians are printed. Nothing checks that the process got where it was meant to. A second instance that forwards to a running one and quits looks just like a very fast start. The run helper can already collect output lines through its third argument, and I rely on velmora printing "reached wizard" or "reached page" once it gets there. I still need to confirm that the --bench-startup handling prints exactly that text.

I'll put the velmora call into one small lambda. It passes a QStringList, looks for "reached <what>", and either records the time or counts a failure. I prefer to refuse outright rather than quietly dropping the bad runs and taking the median of what is left. A single handover usually means another instance is holding the app, so the remaining runs are suspect too. So if any run failed, or either vector is empty, the benchmark prints how many of the 2 × rounds runs fell short, hints that another instance may be running, and returns 1 before any median is computed. This also keeps median away from an empty vector. The minimal-window baseline stays unchecked, as before. A test should start the benchmark while velmora is already running and expect exit status 1 with no figures printed.